Several host test files each carry their own copies of the same small helpers: reading a whole file, writing one, replacing text in a position file while failing the test when the text is missing, and collecting a document's exported values. The copies have already drifted in name and shape, so a fix in one never reaches the others. I want the tests to share one set. Separately, one file defines its own run-result type under the same name as the shared host-run result, which makes it hard to tell the two apart. Test behaviour must not change.

This results-tie test file defines its own `ReadAll`, `WriteAll` and `ReplacedAll` in an anonymous namespace. `ReadAll` streams the file's rdbuf in binary mode. `WriteAll` truncates and writes the bytes. `ReplacedAll` replaces every occurrence and raises a failed `EXPECT_NE` when the text does not occur at all. The hinge, position and combinations tests each have a `Replace` that changes only the first occurrence, under the same failing expectation. The hinge test also has its own recursive `CollectExports`, which walks the children and records each `value` element's `varName` against its `val`. The position and combinations tests already take `ReadAll` and `HostRun` from `host_test`, so part of this sharing exists already.

The duplication is the problem. The helpers' names differ (`Replace`, `ReplacedAll`, `ReplaceAll`) and so do their details. That invites a fix in one file being missed in the others. I will move these helpers into one shared scratch header in `host_test` and pull them in with using-declarations. Call sites that used `Replace` switch to `Replaced`. The shared versions must keep the exact semantics the tests rely on. `Replaced` replaces the first occurrence only and fails when the text is absent. `ReplacedAll` fails when there is no occurrence at all, and each new search starts at `at + to.size()`. That start matters when the replacement contains the searched text, because it stops the loop from matching its own output forever. `WriteAll` must still truncate, so a shorter rewrite of `Pos.vkx` leaves no stale tail.

The hinge test's `ReplaceAll` stays local. Unlike `ReplacedAll`, it does not fail when the text is missing. Callers such as `TwoSpans` may rely on that tolerance, so merging the two would quietly change what those tests check. Something similar may exist in other files and still needs a look before anything else is consolidated.

This file's `HostRun` struct holds a code, stdout, stderr and `all()`. It has the same name as `host_test::HostRun`, which the other files use through `RunHost`. The two are different things. `RunCalc` forks the calculator itself, can set `RLIMIT_FSIZE`, and can record file events through an inotify watch, whereas `RunHost` probably runs the host in-process. Once this file includes a shared `host_test` header, the bare name is at best confusing. If that header ever brings in the shared type, any using-declaration could make it ambiguous. I will rename the local struct to `ProcessRun`, which says what it is: the result of a separate process. `RunCalc` and every local variable of that type change with it. Fields and behaviour stay as they are.

Other places need a look. Once their helpers are gone, the `<fstream>` and `<sstream>` includes in these files may be unused, and I will check whether the shared header needs them instead. Any other host test that still has its own `Replace` or `CollectExports` should probably move to the shared copy too. The shared `CollectExports` must keep filling the caller's map recursively, exactly as the hinge test's did.

No new test is needed, since this is a refactor. What has to hold is that every existing host test builds and passes unchanged. In particular, an edit whose text is missing must still fail the test with the missing text as its message. The exit codes, messages and file bytes that the results-tie and crane cases check must come out the same under `ProcessRun`.